The shift module's per-sample loop is slower than it needs to be. For every sample it reads from the grain and echo delay lines and writes to both of them, and each of these calls goes through the line's swappable strategy. That indirection is only there to cope with a line that has not yet filled. After both lines are full, which is nearly all of the time, it is pure overhead on the audio thread. I want the steady-state path made cheaper while the audio output stays bit-identical to today in all three modes, including while the lines are still filling.

ShiftModule::process picks one of three templated processMode<Mode> bodies from the current mode. Inside the loop, each active grain calls Grain::render. Render calls line->readStereoWrapped, and the echo is read with echoLine.readStereoWrapped. At the end of the sample the module writes grainLine.writeStereo and echoLine.writeStereo with values that depend on the mode. All of these calls go through the line's member-function-pointer slots. That is up to three dispatched reads and two dispatched writes per sample. The hot loop cannot inline any of them.

The slots exist so the line can act differently before it is full. After that point the read is just the interpolator's wrapped stereo read, and the write is storing both samples and advancing the wrapped write index. The delay line now has readStereoWrappedFilled and writeStereoFilled, which do exactly that directly and are valid only while isFull(). My job is to use them from the module.

I'll make the check once per block, not once per sample. Both lines are cleared together and written together every sample, so they should fill on the same sample. Even so, I'll test grainLine.isFull() && echoLine.isFull() rather than lean on that. The per-block check has a consequence: a block that starts unfilled stays on the strategy path even if the lines fill partway through. That is still correct, just slower for that one block. What matters is that the inlined path is never taken for a line that isn't full. A block that starts full stays full, because writes never un-fill a line.

I add a bool Filled template parameter to processMode. process then dispatches to one of six instantiations with a ternary in each case of the switch. I could have branched inside the loop with a runtime flag, but that would leave a per-sample branch and might stop the calls from inlining. Templating keeps each body straight-line. For the grains I add Grain::renderFrom<Filled> and keep render as a thin wrapper calling renderFrom<false>. That way any outside callers of render keep the strategy behaviour. Render's declaration stays the same, and the header gains the renderFrom template. The echo read in processMode gets an if constexpr on Filled.

For the writes I add a small writeLines<Filled> helper that writes both lines one way or the other. This replaces the paired writeStereo calls in all three mode branches, so each branch has a single call site and the if constexpr isn't repeated three times. The values written stay exactly as before. Mode 0 writes the input to the grain line and g times the output to the echo line. Mode 1 writes the filtered vL/vR and silence to the echo line, and the comment about the echo ringing out once stays. Mode 2 writes the input and the grain sum plus g times the echo. The header needs the new processMode signature and the writeLines declaration.

Since the output has to match bit for bit, the test belongs at the line level. Write two identical lines with the same random stereo input, one always through the slots and one through the filled calls once it is full. Check that the write indices match after every sample. While the line is full, check that wrapped reads at random positions up to the length plus one agree exactly. At the end, check that both buffers are equal. The interpolator's stereo wrapped read should also equal the mono reads of each channel to the bit, near both table edges as well. A module-level comparison across a fill boundary would also be worth having, if a convenient hook exists.